The DES known-answer tests only ever hand cbc_crypt and ecb_crypt buffers at their natural addresses. Callers pass key, data and initialisation vector as plain char pointers, often at odd offsets inside larger records. No test confirms that misaligned buffers give the same results as aligned ones. Add coverage that pins down correct behaviour for unaligned key, data and vector.

The existing DesKnownAnswers tests read vectors from des_cbc.txt and run cbc_crypt and ecb_crypt on buffers built directly from from_hex, so the pointers are probably allocator-aligned. If the implementation ever loads words through casts of those char pointers, a misaligned caller could get wrong answers or trap on some platforms, and nothing would catch it. I want a test that places all three buffers at unaligned offsets in one storage block. Each one sits one byte past the end of the previous one, and the key starts one past the block's start.

I take the first CBC vector and copy key, plaintext and vector into those slots. Then I check that cbc_crypt encrypts to the vector's ciphertext. I don't compare the leftover IV here, since another test covers that. For the second half I run ecb_crypt decryption in place on the unaligned ciphertext. I compare that with the same decryption on aligned copies of the key and ciphertext, because the file has no ECB answer for this vector. The storage is sized generously at 3 × (plaintext size + 8) + 3, so the offsets can't overrun. No library code needs to change unless the test fails.